The screenshot mode draws the window's last error box wrongly. Today it builds its own fixed message box: that box ignores whether the message is markup or plain text, it is not sized the way a real box is when it opens, and on a scaled screen it lands off-centre because device pixels get mixed with window units. The message printed to standard error also shows raw markup such as <nobr>. The screenshot should show the box exactly as the operator would see it, centred over the window at any scale, and the stderr line should read as plain words.

Right now RunScreenshot collects each ShownMessage through the message sink and prints it to stderr with the text and informative text passed through unchanged. At the end it builds a plain QMessageBox from the last message. That box has the Critical icon, the caption and the text, plus the informative text. It calls adjustSize, grabs the box, and paints the pixmap centred using shot.width() and boxShot.width(). Both of those widths are device pixels. The frame rectangle around it is worked out from the same values.

The window now sets up its real boxes in one place, MakeMessageBox. That code picks the text format from message.richText, turns on word wrap, and gives the labels a minimum width based on the screen. The screenshot has to use MakeMessageBox too. If it keeps its own QMessageBox, rich text such as the <nobr> command hint and plain text taken from a file (markup that must show exactly as written) will both come out differently from the real thing. I'll parent the box to the form so the width is based on the form's screen. I'll show it before grabbing, because a box only settles its layout when it is shown, and hide it again right after. For stderr I'll pass both texts through PlainMessageText so any markup is taken out. Plain messages come through as they are.

The placement is the other bug. On a scaled screen, both pixmaps have a device pixel ratio above one. QPainter on the shot works in device-independent units, but the offset was calculated from pixel counts, so the box lands in the wrong spot. I'll switch to deviceIndependentSize() for both pixmaps and use QPointF/QRectF for the drawing. I'll also clamp the offset to zero with std::max. A box that is bigger than a small window then sits at the top-left corner instead of going off it. That change needs <algorithm>. The border rectangle stays one unit outside the box, as it is now.

For tests, the screenshot path is awkward to check against pixels. The useful checks belong with the shared helpers: MakeMessageBox has to leave both labels as PlainText when richText is false, and PlainMessageText has to strip the tags from the dialout hint while keeping the command. Other tests probably cover both of these. A screenshot run at a device pixel ratio of 2 would be worth checking by eye.